The desktop report timings cover Detailed Info and History but not the Performance report. Performance values the portfolio every day from the daily closes stored beside the file, so it is the report most likely to be slow. A generated portfolio that is saved today has no price history next to it, so this report would have nothing to chart. It should be timed against a large, realistic history that loads when the file is opened.

Today the benchmark writes each generated portfolio with SaveKx7File and exits with code 2 if an error string comes back. Then it opens the file and runs each report in kReports. Nothing writes the price history beside the .kx7, so a Performance run would only measure an empty chart. The figures benchmark already builds a suitable history in its local MakeHistory. That history has a close on every weekday from 3 January 1994 to Clock::Now() for every symbol, seeded from each symbol's first lot's marketPrice, with 7% yearly growth and a sine swing.

I don't want to copy that code, so I'm moving it next to BuildLargePortfolio as LargePriceHistory. Both benchmarks can then share it. WritePortfolio will write it to PriceHistoryPath(path) with WritePriceHistory, and both write errors go through the same check before the program exits. kReports gets a Performance entry with no time-frame box, which probably means it shows every day since the first record.

The history depends on the clock, so its size grows over time. That is acceptable for a benchmark. I still need to confirm that opening the file actually reads the history file beside it, and that the Performance report renders a non-empty result.